Calling the director's setContentScaleFactor with zero, a negative number, NaN or an infinity is accepted today. The value then reaches the integer arithmetic of the stats-display label layout and overflows there. Such factors should be refused. When one is refused, the current factor and the existing stats labels should stay exactly as they were, and a message mentioning the content scale factor should be logged. Later frames must keep working normally.

At the moment setContentScaleFactor takes any float. A valid change of factor makes the stats display rebuild its labels at the new scale and keep their texts, and an existing test already checks that. A factor that is not finite and positive goes down the same path. It ends up in the label layout's integer arithmetic, where dividing or multiplying by it overflows. The right place to stop this is the setter, because the value is meaningless everywhere and not only in the stats code. I want one check that requires a finite value greater than zero, so that NaN, both infinities, zero and negatives are all caught. If the value fails, the setter logs a line containing "content scale factor" and returns before it stores anything or triggers a rebuild. I would rather refuse than clamp, since a clamp hides the caller's mistake. The log capture helper records the message.

The test turns on the stats display, runs a one-layer scene, steps once and records the fps label pointer. Then it tries each bad value in turn: 0, -1, NaN, +HUGE_VALF and -HUGE_VALF. For each one it expects the factor to still read 1.0, the fps label to be the very same object, and the log to contain the message. A final step checks that the label is still unchanged, which proves no delayed rebuild happens on the next frame.